On Linux, the main window has no way to send or receive a file with XMODEM or YMODEM over the port that is currently open. Users should be able to start these transfers from the main frame's commands. Received XMODEM files should be named by the local time the transfer began, as they already are elsewhere.

Today the CMainFrame constructor registers its command handlers with m_pRouter: the filter dialog, Modbus decoding and the text terminal. Nothing handles file transfer on the open port. The transfer protocol code already exists, and the capture path uses it: CaptureTransfer builds an XmodemReceiver. Its helper that names an XMODEM file by the local time is private to that file, though. So I am moving that naming into ReceivedFiles::NameByTime, where both the capture path and a new port transfer can share it.

In the frame I add a CTransferCommands object, keep it in m_pTransfer, and register its Commands() with the router. This follows the same pattern as the other handlers, so I don't need any special dispatch. The new command IDs, ID_SEND_TRANSFER_FILE and ID_RECEIVE_TRANSFER_FILE, sit in the Linux-only range after ID_TEXT_TERMINAL. The header needs a member declaration, and probably its include or forward declaration. Tests should check that the router dispatches both IDs to the transfer handler. They should also check that NameByTime produces the "xmodem YYYYMMDD HHMMSS.bin" form from the local time.